Several forms each build their own bold Swiss wxFont, and some build their own inactive-caption window colour, from long repeated constructor calls. The fonts differ slightly in arguments, for example whether the encoding is given. Forms should get these fonts and colours from one shared place, so that the look stays consistent and each file carries less boilerplate.

In this file, largeBoldFont builds a 36-point Swiss, normal-style, bold wxFont with an empty face name and no encoding argument. Sibling forms have their own copies of the same idea: Prohlizeni has boxCaptionFont and windowColour, Vyber has boldSwissFont, RankedPictureGrid builds a 12-point bold font inline, and PreferenceEditorForm builds its grid and header fonts by hand. The shared common/ControlBuilders.h provides boldFont, swissFont and windowColour, so I will route every one of these through it.

Here I keep largeBoldFont as a thin wrapper that returns slq::boldFont(36). That way its call sites stay as they are. The include of wx/font.h goes and ControlBuilders.h comes in. I should confirm that the shared header still brings wxFont into scope, because the wrapper's return type needs it. The family, style, weight, underline and face should match the old constructor. The old call left out the encoding, and the shared helper probably passes wxFONTENCODING_DEFAULT, which is the wxFont default anyway. A test should check that the 36-point label still comes out bold and Swiss.